The lookahead LZW encoder is slow on large images. For every position, it probes each shorter prefix of the current match and runs a fresh longest-match lookup after each one, even when the dictionary holds no string long enough for that prefix to beat the reach already found. Make encoding faster without changing the emitted code stream.

In EncodeBody the encoder finds the full match at a position and sets reach to its length plus the longest match that follows. It then walks shorter lengths downward to at least shortest, calling LongestAt for each one. It keeps a shorter cut only when further exceeds reach. A candidate of length shorter can reach at most shorter plus the length of the longest dictionary string. So once shorter + longestEntry <= reach, that candidate and every smaller one cannot win, and I can break out of the loop. Because the candidates that are skipped could never have been chosen, the output stays the same. A test should pin that down by comparing encoded bytes before and after on varied inputs.

To do this I need a running upper bound on the length of dictionary strings. It starts at 1 after EmitClear. I watch NextFreeCode around AddEntryOrClear. If the code went up, an entry of length + 1 was added, so I raise the bound. If it went down, the dictionary was cleared, and I reset the bound to 1. If it stayed the same, for example when the table is full, I leave the bound alone. I still need to check that AddEntryOrClear only ever moves NextFreeCode in these ways.